The page-range rules (which pages print, where the last page falls, when a range selects nothing) live only inside the print dialog's range object. Printing code cannot apply them without that dialog state. The rules should be a plain value that printing code can use. The even/odd pass should matter only for duplex.

Today PageRange holds startPage_, endPage_ and evenPass_ and answers three questions itself. LastPage returns endPage_ when it is non-zero and within the page count, else the page count. IsPageSelected checks the bounds and, under duplex, the parity against evenPass_. HasSelectedPage scans at most two pages from the start to detect the "印刷頁エラー" case. Anything that needs these answers must hold a PageRange. I will replace the three methods with one inline Selection(duplex) that returns a small value from print/page_selection.h holding start, end, duplex and the pass. The rules become free functions over that value. The pass is stored as duplex && evenPass_, so a non-duplex selection never carries a stray even pass. The old IsPageSelected already ignored the pass in that case.

The semantics must carry over exactly: an end page of 0 means the last page, a start beyond the count is an error, and the two-page parity scan stays. Every caller of the old methods needs a look and must switch to the free functions. The PageRange test should pin that Selection copies the fields, that the pass is false without duplex, and that parity picks page 4 and not page 3 on the even pass. The empty-range cases should move to tests of the new value.